The C++ sources are formatted inconsistently. Some files put system and third-party includes above project headers and others put them below. Line wrapping also follows different widths: some calls and declarations break early, while others run long. This makes reviews noisy, because unrelated reflows turn up mixed in with real edits. Running the project's formatter over the whole tree should give one settled style, so that later changes show only meaningful lines. The formatting pass must not change any behaviour.

In the terminal source, the own header comes first, then `<algorithm>` and `<unordered_map>`, then the project headers `utf8/utf8.hpp` and `vt/render.hpp`. The rest of the tree now puts the file's own header first, then project headers, then library and system headers as a separate block. The cell header and several test files follow that order too, so this file should match. The `std::fill` in `delete_cells` is split across two lines only because of an older, narrower width. With the wider limit the rest of the tree is using, it fits on one line. The `kDecGraphics` initializer also gets repacked to whatever the formatter emits, which places the entries differently across its three lines.

I am taking the formatter's output as it comes instead of hand-tuning individual spots. A mixed style is exactly the problem, so exceptions with local disable markers would defeat the purpose. The same pass touches the other sources, including the cell header, the daemon routing table, and the tests. It should land as one sweep instead of file by file.

The main risk is a content change slipping in during the reflow. For `kDecGraphics`, the 32 code points for bytes 0x5F through 0x7E must keep exactly their order, because the mapping indexes into this table by position. The repacked table needs careful comparison against the current one, and I probably want it to stay compact instead of expanding to one value per line. Reordering includes could expose a header that relied on an earlier include, so the build has to be checked. The existing terminal tests, including delete-cells and DEC graphics output, should pass unchanged. A format check over the tree would pin down that the style stays settled.